Drawing the star glyph allocates a growable list on the heap every time it draws, even though a star always has the same fixed number of corners. It should draw with no per-call allocation and give exactly the same shape as now.

Today DrawStar fills a std::vector<Point> by calling push_back ten times. Each corner comes from OnCircle around a centre placed between the top point and the two lower points. Even corners use kOuter and odd ones use kInner, in 36-degree steps. The vector then goes to sketch.Solid. The count never changes, so the heap allocation and growth on every draw are pure waste, which matters if glyphs are redrawn often. A reserve call would still allocate once, so I'm using a fixed-size std::array sized by a named corner count. The loop assigns by index, and the count is written in one place instead of as a bare 10.

For this to compile, Sketch::Solid has to take something an array converts to, such as a span or a range template. It probably does, since other shapes may pass brace lists, but I still need to check that, and add <array>. Point must be default-constructible for the value-initialised array; it likely is, as a plain aggregate. The geometry is the same as before. A test should check that the outline has exactly ten points, alternating between outer and inner radius at 36-degree steps from the same centre.